When a player links their score file or opt.ini into a synced folder, saving replaces the link with a plain file, which silently breaks the sync. A save should go through the link to the file it names and leave the link in place. The saved file should also keep its existing permission bits, so a file the player made private stays private.

Right now AtomicFileWriter takes the name it is given. It puts the temporary file at that name plus ".tmp" and renames it over the name, so a symlink gets replaced by a regular file. The lock is also taken on a temporary file beside the link. A writer that reaches the file by its real name would lock a different temporary file, and the two would not take turns. The fresh temporary file gets default permissions, so a private 0600 file probably comes back wider. I'll resolve links up front and keep path_ as the followed name, so the temporary file sits beside the real file. If resolution fails, for example on a loop, I'll keep the original name and report the error from Begin, because the constructor cannot fail.

I'll follow links myself instead of using canonical. A link's target may not exist yet, and a relative target is relative to the link's own folder. A bounded hop count catches loops. PrepareUserFolder needs the same resolution for opt.ini, so I'll expose it as FollowLinks. Before the fsync I'll copy the old file's mode onto the temporary file, ignoring an fchmod failure. Tests should cover a relative link, a chain of links, a dangling link, permissions kept at 0600, no leftover .tmp files, and the link still being a link afterwards.